The preset store tests have grown into many small tests that each build their own temporary folder and store, and several of them check the same ground. The missing-file case, the empty-list case, the deleted-folder case and the error wording each sit in a separate test. I want the same behaviours covered by fewer, fuller tests that read as scenarios. The user-facing error texts should be checked next to the files that actually produce them, not as bare constants. The suite should be easier to read and maintain without losing any behaviour it protects today.

Today the save test saves the built-ins plus a custom preset, then checks three things: the presets load back in order, the decoded document has version 2, and the folder holds only presets.json. A separate test starts from a missing file. It checks that loading returns an empty list and never creates the Veltrop folder, and that built-ins can then be saved. A third test saves, deletes the folder, and saves again. Each of these needs the same TempDir and a store under a "Veltrop" subfolder, so they are really one lifecycle written three times. I fold them into a single scenario. It loads from nothing and confirms no folder appears, saves and checks the contents and version, then removes the folder with fs::remove_all and saves the built-ins again to show the folder is made again.

The older-format test and the empty-list test both work on a bare presets.json. I merge them by first writing an empty version-2 document and expecting an empty list, then going on to the version-1 rewrite. The version edit currently guards its find with ASSERT_NE against npos. I inline the find into replace. If the text ever lacks "\"version\": 2", std::string::replace throws out_of_range and the test still fails loudly, so the separate guard adds little. For the version check after saving I dereference decodePresetDocument's result directly, as the rewrite check already does.

The error-text test checks description() strings on freshly built errors, away from any file. That proves the constants exist but not that a real bad file gives the user that sentence. The unusable-files loop already walks every bad-file case, so I give each case an expected text and check store.load().error().description() against it. That covers "Your presets file could not be read" for every unreadable shape. It also covers "Your presets were written by a newer version of Veltrop (format 3)" and the format 7 wording for the reshaped newer file, so the number in the message is checked against the version the store actually read. The newerSameShape local then has no purpose, and the JSON moves inline into its case.

The recovery-unavailable wording belongs with the one store that returns it. I check its description in the in-memory store test, right after backUpAndReset gives that error. The old standalone test also asserted that unsupportedVersion(3) differs from unsupportedVersion(4). That line goes away with the test, and I accept losing it. The loop still compares each loaded error by value against its expected error.

For the built-ins, the first preset is checked field by field. I compare it as a whole against a Preset built from the parsed fixed id, the name "Timestamp" and the default configuration. One equality then covers id, name and configuration together. I leave the Watermark checks as they are, because they assert specific properties and a validation problem rather than full equality.

Other test files are probably getting the same tightening around shared fixtures, but this file needs nothing new from them. What the tests must still pin down is clear. Loading a missing file never writes. Saves round-trip in order as format 2 and leave only presets.json. A deleted folder is recreated. An empty list loads empty. Format 1 loads and is rewritten as 2. Every unusable file is left byte-for-byte until recovery and reports the exact wording a user will see.